On the Loudness page, the INTEGRATED label always sits just above the integrated line. For loud files, at about -6 LUFS and up, that puts it above the top of the chart, where it is clipped and mostly unreadable. The label should stay fully inside the chart at any loudness. The page's current figures should also be available from outside paint, so the Loudness and Levels pages can be checked against each other.

In paintMarks I draw the integrated line at loudnessToY (readings.integrated). The label box is placed at y - 11 with a height of 11 and x from 105. For a loud file the line lies close to the chart's top, so the box starts above chart.getY() and is cut off. I keep the label above the line when it fits, meaning y - 11 is at least chart.getY() + 1. Otherwise I flip it to y + 2, just under the line. Always drawing below, or clamping to the top, would change how quiet files look or could put the label over the line. The test should check two things: no integrated-blue pixels sit above the chart's top, and at -6, -5 and -4.2 LUFS the label shows at least as many pixels as at -23.

paint builds the readings inline from pagereadings::loudnessAt. I move that into a public const accessor, currentReadings(), and have paint call it. That way paint and outside callers, such as a cross-page true-peak agreement test, use the same five figures. The true-peak logic itself changes in the page-readings code, not here.